The step-table test in the laboratory suite can only start each case from the first non-default option of a starting-state list, because it always moves the selection exactly one place down. Cases that need a different option cannot be written: differential Manchester with a high start, and MLT-3 starting from zero, which has no row at all today. Each data row should be able to say which starting option it wants, so these cases can be checked and the step table stays correct for MLT-3 and other codes whose starting state has several choices.

Right now `pasos` writes the bits and, if the row names a starting-state list, calls `elegir(estado, 1)`, so it always moves one place down in that list. It then focuses the code and compares the step table's columns with the expected bits, symbols and two level rows, plus a reason text for the second row. The column comment even says "moved one down", so the single step is fixed into the data layout itself. For HDB3 parity and the B8ZS last pulse, one step is the right choice. For differential Manchester the "high start" row probably needs a different entry in `nivelInicial`. MLT-3 from zero needs its own row too, and I give it one step down.

I could add a second helper or a special case keyed on the code. A plain integer column saying how many times to move down is simpler and keeps every row honest about the state it picks. So I'm adding an `abajo` column between `estado` and `bits`, fetching it in `pasos`, and passing it to `elegir` instead of the literal 1. The HDB3 and B8ZS rows get 1, so they behave as before. 2B1Q has an empty `estado`, and I give it 0 as a filler since the `isEmpty` guard skips `elegir` anyway. Differential Manchester gets 2. I should confirm against the combo's item order that two steps really land on the high start, because the expected levels "1 1" and "-1 -1" depend on it.

Then I add the new MLT-3 row: `nivelInicial` moved down once, bits "111", symbols "1 1 1", and levels "1 0 -1" for both rows, with no reason text. I'm inferring that one step selects "from zero" from how the list is probably ordered, so that also needs a check in the options list. Because the column order changes, every row's stream has to be updated in the same order, or QFETCH will mismatch types at runtime. I also need to check that `elegir` handles a count of 2 correctly, probably by pressing down that many times.

What the test has to pin down is that the step table follows the chosen starting state. With the same bits, a different start must give different levels, and the MLT-3 cycle from zero must run 1, 0, -1.